Dragging in the views of a large document is slow, because every frame is drawn at full detail and every object is drawn even when the view cannot see it. While the user drags or moves palette controls, frames should stay within a time budget. Once the input is still, a full-detail picture should come back that is pixel-identical to today's.

Right now SceneInput carries the document, switches, settings, the back pictures and one optional GeometryCache. Drawing always tessellates at the switches' divLevel and sends every object through the same path. Nothing lets the views ask for a cheaper frame, and there is no way to turn off culling or buffer objects to compare against the old picture. I'll give SceneInput a DetailLevel, a second cache (reducedGeometry) that holds arrays at fewer steps so the full-detail cache isn't overwritten, and a DrawOptions for culling and buffers. The scene code then picks the cache and the stride from these. Keeping a separate cache matters because the settled frame has to reuse the full arrays.

A reduced frame should only happen when a full-detail cache and a reduced cache are both present. If either cache is null, drawing stays at full detail. The include order changes so that gl/surface.h, which presumably declares DrawOptions, comes before the view headers. The ViewSet needs a governor, a settle timer and tracking of which views were drawn reduced. Tests should pin down three things. The settled picture must be byte-identical to the one drawn with cull and buffers off and a fresh cache, even after a reduced frame in between. The close-up view must actually cull calls. And no GL error should be raised.